The suite's program tests drive the shipped QV-K7 program directly and hand it QV_K7_UI_RECORD, so the program we ship has to honour test-only environment variables. That is the wrong way round. The shipped program should read no test variable at all: with them set, it should not record or answer message boxes, should not quit after its first paint, and should print nothing. It should run exactly as it does without them. The tests that need those hooks should still get them from a build meant for testing. A test should prove that the shipped program ignores the variables.

Today ProgramSuite always copies QV_K7_PROGRAM into its launcher folder, and start() always puts QV_K7_UI_RECORD into the child's environment, next to the offscreen platform and a private XDG_CONFIG_HOME. Every program test therefore relies on the shipped binary reading a test variable. I want the hooks to live in a separate probe build, which the build probably exposes as QV_K7_PROBE_PROGRAM. That wiring still needs a look when I touch the build files. The shipped build should carry no hooks at all.

The existing tests keep their meaning if ProgramSuite defaults to the probe build and takes the program as an explicit constructor argument. That lets one test start either binary. I considered keeping QV_K7_PROGRAM as the default and opting into the probe where needed. But then every present test that depends on box recording would break, and the default would quietly point at a binary that no longer records. start() also needs two adjustments. An empty record file means the variable is not set at all, rather than set to an empty path. A new flag asks the program to quit once shown, so a test can tell whether that hook fired.

The new test checks a negative, and a negative is easy to get for the wrong reason. If the environment never reached the child, the shipped program would look compliant anyway. So I run the shipped build twice, once without the variables and once with them, and expect the same result both times. It should still be running, it should print nothing on standard output, and it should leave no record file. Then I run the probe build once with the same variables as a positive control. It must have ended by itself and printed exactly "shown" on its own line, which proves the variables were there to be read.

Timing is the delicate part. I first wait until the settings store has a tprincipal value. That means the program has loaded, and it covers the probe having possibly finished already, where the value reads "False". After that, a waitForFinished of 1500 ms gives a quitting program time to end. Whatever is still running then is terminated. It must finish within the 30000 ms I allow, exit with code 0, and leave tprincipal at "False", so the orderly shutdown is checked as well. Standard output and the record file's existence are read only after the process has ended, so nothing is lost to a race.

A local ScopedEnv helper in this file restores an environment variable when a test ends. Other test files probably want the same thing, so I move it into testing_support and call testing_support::ScopedEnv from StartedModuleSeesWhatTheLauncherPublished. I still need to make sure the shared header defines it with the same restore-or-unset behaviour. The other programs that carried similar probe paths, such as the regional settings probe that re-ran the test binary under a filter, are changing in the same spirit. I should check they do not lean on this file's helper.

What the test should pin down is that the shipped program, with or without the test variables, keeps running past its first paint, writes nothing to standard output, and creates no record file. The probe build, started the same way, quits on its own and prints exactly "shown\n". Each shipped run sits under a SCOPED_TRACE naming the case, so a failure says which environment caused it.